The data-driven test rows are unpacked by hand. Each field is copied into a local one at a time, and other fields are still read through `row.` further down. This makes the test bodies noisy and easy to get wrong when a row struct gains a field. The row fields should read as plain named values throughout each test.

In toWgs84 I copy `row.datum`, `row.lon` and `row.lat` into locals, but later I still compare against `row.wgsLon` and `row.wgsLat`. Two styles are mixed in one function. The crossing test does the same with from, to, horizontal, forward and before, while key and placed stay as `row.key` and `row.placed`. A structured binding over the whole row names every field once, up front, in declaration order. The order has to match the struct exactly, including the leading tag field, or the binding will compile but name the wrong members whenever adjacent types agree. I need to check each row struct's member order before writing the names.

A `const auto&` binding avoids copies and keeps everything read-only. In the crossing test, from and to are still computed through `sheet()`, so I bind the raw quadrants under different names. Nothing should change in behaviour. The existing data rows and assertions stay as they are, and passing them unchanged is the check.